The SVI fit is pure least squares on implied vols, so a few quotes can end up well over half a vol point off while the rest fit closely. The calendar constraint is applied front to back, so early expiries constrain the later ones. Large misses should be punished much harder, and the back expiries should anchor the surface.

Right now each expiry's raw SVI parameters come from plain least squares of implied vols. Expiries are fitted in order, and two penalties apply on a dense k grid: one keeps the butterfly density g(k) >= 0, the other keeps total variance above the previous expiry's. Plain squares let a few big misses stay when the rest fit well. Going front to back also means the short end, which is usually noisier and has fewer strikes, constrains the better-behaved long end. I plan to add a fourth-power term to the objective that only acts on errors above half a vol point, so small errors keep their least-squares weight. I prefer this to reweighting every quote.

I'll reverse the loop so it runs from the last expiry back to the first, and flip the calendar penalty so each expiry stays below the next one's variance. The last expiry then has no calendar bound, and the first one is bounded from above. The checks done after the fit stay the same. Tests should check that a quote about one vol point off gets pulled in, and that the calendar check still passes with the new order.